When a request to the instrument times out and is sent again, the late answer to the first try can still arrive and be taken as the answer to the retry. Replies then pair with the wrong request. Before any retry, stray late answers should be discarded so that each retry gets its own reply.

Today a timed-out request is simply sent again. In the upload path, after WaitReply returns Timeout, the code jumps back and re-sends the request, and the query loop behaves the same way. The instrument may still answer the first try. That answer lands in lastFrame_, replyFlag_ is set, and the retry accepts it. The two are then off by one for the rest of the exchange. So I want the Link to wait for the line to go quiet before anything is re-sent.

I'm adding DrainLateAnswers. It runs the loop and throws away whatever arrives, until nothing has come for kDrainQuiet (one second). There is also an overall cap, kDrainLimit (five seconds), so an instrument that keeps chattering cannot hang us. I considered tagging replies with sequence numbers, but the protocol frames have no field for that, so waiting is the practical choice.

The drain reuses WaitReply with a fresh one-shot timer on each pass, and it clears the flags and the timer on exit so the next ArmReplyWait starts clean. It has to be called before every resend: in the upload retry path and in the other retry loop.

A test should use the rig's tamper hook or the lost-send hook to make an answer arrive late. It should then check that the retried request gets its own reply and that the late frame is ignored.